Today the Stream Analysis window reads one file and nothing more. It is bound to that file for its whole life. You cannot open another file, you cannot drop one on it, and it has no list of recent files. It cannot read a pipe, and it cannot read the box's live stream. A file that holds no stream gives no clear reason why. Export offers no sensible name. The saved size and splitter positions can come back unusable, for example larger than the screen or with a pane collapsed. We want a window a new user can keep open and reuse across inputs, with help built in.

Right now the header says Start reads `path` on the worker thread "once per window". The window stores `path_`, one `run_`, the `worker_` thread and the `outcome_` it joins at the end. Nothing in it can switch inputs. It keeps only the size and splitter positions in the profile. So the window is a one-shot viewer. Anyone wanting to compare two files opens two windows, and a mistyped file means closing and starting over. The limits passed to Start are not kept either, so a later restart has no way to reuse them.

I want Start to be callable again. It cancels any analysis under way and drops that result. For that I need a StopWorker helper that cancels and joins before a new `run_` replaces the old one. I also keep `limits_` so that Open..., the recent menu and a drop all analyse with the same limits. Each new path goes into the recent list. RecentFiles reads that list from the profile, newest first, capped at kMaxRecentFiles. RememberRecentFile writes it. FillRecentMenu rebuilds `recentMenu_`. The drop target comes from overriding dragEnterEvent and dropEvent on the widget itself. I don't want a separate drop widget, because the whole window is the natural target.

Pipes and the live stream don't fit the file model. They have no size, and the packet inspector can't seek in them. A `streaming_` flag tells the window to skip the progress fraction and the inspector. The live case gets its own StartLive, which tunes the stored channel and runs until Cancel. Its worker writes a LiveStatus that the window reads through LiveState. The analysis stays in place afterwards so it can still be exported. I'm putting the live loop in its own unit instead of widening AnalyseHealthFile. That keeps the file path untouched, and it lets the live loop poll the ring on its own short interval. A pipe that never gets a writer must not hang the worker, so the pipe read needs a timeout.

Failures need text. FailureText reports a file that cannot be read, or one with no stream, in place of a blank verdict. CanExport gates the two export buttons, which become members so their enabled state can follow the result. The JSON and CSV handlers share one Export routine that takes the extension, the string ids and a member pointer to the writer. ProposedExportPath puts the analysed file's name, with the new extension, next to the file. WithExtension appends the extension when the chosen name lacks it. A name like "foo.JSON" needs a decision on case. Names in non-Latin scripts must survive both helpers. `appliedSegments_` lets the inspector number packets the way the engine does after a resync. `activeOccurrence_` and `keepPacket_` keep the selected occurrence and the packet in view while the PID filter changes.

Layout restoring has to tolerate bad profile values. A saved size gets clamped between a minimum and the available screen. A splitter pane saved below a small threshold is not restored. Saving must also avoid recording the Packets tab's splitters as collapsed when that tab was never shown, since hidden splitters report zero sizes. showEvent centres the window once, tracked by `placed_`. A QTextBrowser `help_` carries help text in the window.

Tests should pin down several things. An oversized saved size is clamped to the screen. Zeroed splitters come back with visible panes, both after a Packets visit and after a close without one. A non-stream input shows a failure reason and disables export. Occurrences sort by number, not by text. A writerless pipe ends within its timeout. Export names gain the right extension. The recent list is ordered, capped and de-duplicated. A dropped file starts a new analysis.